Hosts show parameter names and values for this drum instrument that are hard to read. Many names are glued together or look like internal slot numbers, such as "1.kickpan", "param15_10" and "group 1 4". Every value comes out as a bare four-decimal fraction. Names should read as plain words, with unused slots marked as unused. Drum-page values should read in real units or words, like "700.0 hz" or "tube", and typing such a text back should set the matching value. The plug-in host test has to expect the new texts.

Today the host-facing parameter's getText prints values with "%.4f", and the plug-in host test, which reads the processor's current-value text, expects "0.2000", "0.5500" and "0.2500". The label repeats the name. Names come out as composed fallbacks like "1.kickpan", "param15_10" and "group 1 4". The naming and text code is being reworked elsewhere. getText now asks the processor for the value text, the label is empty because the texts carry their units, and names now read "1.kick pan", "reverb (unused)", "group 1 drive" and "master velocity". This test drives real plug-in builds through a host, so its expected names and texts have to follow.

I'll update the name table and the generic readouts to three decimals ("0.200", "0.550", "0.250"). I'll also add checks that go through the host rather than the processor. Parameter 0, the kick start pitch, set to 0.5 should read "700.0 hz". Parameter 24 set to 0.02 should read the word "tube"; I take it to be the kick distortion type. Those two pin down units and words on a drum page. The LV2 early return stays where it is, so none of the value checks run there.

The round trip needs care. I want getValueForText("1000 hz") fed back into getText to give "1000.0 hz". JUCE's VST2 host only asks the plug-in for the current value's text, so an arbitrary value can't be rendered there. I'll guard that check with is (Kind::vst3) and leave the other checks running for every kind that gets past the LV2 return. Setting parameters 0 and 24 comes after the 750 and 1004 checks, so those earlier expectations aren't disturbed. The automatable-flag checks on 12 and 126 stay as they are.